The random-edit test for kept points sends Scintilla messages to the memo through a lambda it defines for itself. That lambda does the unsigned-long cast on the wparam and gives lparam a default. The same kind of wrapper is probably needed in other tests, and private copies drift apart over time. The test should send its messages through the project's one shared way of doing this. Its behaviour must stay as it is: the same edits, undo and redo, and loads, checked against a full pass.

Today the test in KeptPoints builds a local `send` lambda that captures `memo` by reference. It casts `w` to unsigned long, lets `l` default to 0, and calls `memo.SendScintilla`. The test uses it to find line start positions with SCI_POSITIONFROMLINE and line lengths with SCI_LINELENGTH, to delete ranges with SCI_DELETERANGE, and to undo or redo. The insert case calls `memo.SendScintilla` directly, but one of its two branches computes its position through `send`. Undo and redo pass an explicit 0 as wparam.

I plan to drop the lambda and call a shared `Send(memo, message, w, l)` helper instead. I include "scintilla.h" so the helper is declared here. I still need to check that the helper has the same signature as the lambda: it must take the memo by reference, cast wparam to unsigned long, and default lparam to 0. Undo and redo now appear to leave out wparam, so the helper probably defaults that argument as well. If it does not, that call will not compile. Using the shared helper rather than keeping a private copy means every test casts in the same way. The insert call keeps `memo.SendScintilla` directly, because it passes a string as lparam, and a helper that takes a long lparam probably does not accept that.

The behaviour has to stay identical, because the test compares the kept points with a full pass over a seeded sequence of random edits. Every call must make the same message with the same arguments. That includes the clamp with `std::min(length - from, pick(2) + 1)` and the order in which `pick` is evaluated inside nested calls. If that order changed, the random sequence would change, though the test would still be valid. The existing test still passing is the check that the change is correct; nothing new needs to be tested.